The simulated modem keeps every byte it receives before a carriage return. A peer that sends a long run of data with no carriage return makes the pending command line grow without limit. The buffer should stay bounded and still handle normal AT commands correctly.

Right now `SimModem::feed` appends every byte other than a carriage return to `commandLine_`. On a carriage return it passes the trimmed, upper-cased line to `command` and clears the buffer. So memory use depends entirely on the sender ending its lines. Noise on the line, binary data, or a misbehaving client could grow the buffer indefinitely. I'll cap the buffer at 255 bytes as a named constant next to the other limits. Once the line is that long, further bytes are dropped until the next carriage return. I prefer this to clearing the buffer or raising an error because a command prefix is kept and the line still ends on the normal carriage-return path.

Trimming happens only at dispatch, so leading spaces count toward the 255. A very long line ends up as its first 255 bytes, and that truncated text is what reaches `command`. A test should check that a command of 255 or fewer bytes is still recognised. It should also check that a longer stream is truncated and that the buffer is empty again after the carriage return, so the following command parses normally.